Member access on plain script objects is slower than it needs to be in hot loops. Every `obj.name` read, every `obj.name := v` write and every `obj.name(...)` call at a given place in the script searches the object's own property table by name. A method call or a new own value also walks the whole base chain again, even though objects of one class keep their members in the same order and their bases seldom change. I want these repeated accesses to be much cheaper. Behaviour must not change, including when a class or base is modified at run time.

The interpreter's fast paths for plain `Object` targets do full lookups every time. A member read calls `FindOwnProp(site->memberName)`, and so does a member set. When the name is absent, the set calls `NewOwnValueAllowed`, which probably searches the bases for properties and for a `__Set` special. A method call goes through `FindPlainMethod`, which looks at the target and then climbs the base chain until it meets a descriptor with a method. Nothing is remembered between runs of the same token, although each token already has its own `CallSite`.

The remedy is an inline cache kept in each `CallSite`. For own members, I store the index where the name was found last time. Instances of one class get the same members in the same order, so that index is usually right. To confirm a hit cheaply I need pointer equality with the name in the table. So at load time `memberName` becomes the shared, permanent copy from `Object::SharedName`, which is the same one property tables acquire through `AcquireName`. If that returns null, it is reported as out of memory, as the old null check already did. Both places that build a `CallSite` have to zero-initialise the new fields: `ownIndex`, `chainEpoch`, `chainBase` and `chainMethod`. `FindOwnAtSite` bounds-checks the index against `OwnPropCount()`, compares the pointer, and otherwise falls back to `FindOwnProp`, updating the index on a hit. The `insertAt` out-parameter is only filled on the fallback. That is fine: the set path only uses `at` when the property is absent, and that case always goes through `FindOwnProp`.

For the chain, I cache the base that was searched and the result, stamped with `Object::LayoutEpoch()`. The epoch already moves in `InvalidateInherited` whenever a base changes in a way an heir could see, and it is never 0. That lets 0 in `chainEpoch` mean that nothing is remembered yet. I considered caching per class or keying by the object's pointer instead. A per-site cache keyed by base identity and the global epoch is simpler and reuses the existing invalidation. An own member with the name must still win over the chain. So `FindPlainMethodAtSite` first checks the target's own table. If the name is there, it defers to the uncached `FindPlainMethod`, whose answer depends on that own entry. Non-`Object` targets return null as before.

For sets, `NewOwnValueAtSite` bypasses the cache in two cases: when there is no base, and when the object itself owns `__Set`, since own state isn't covered by the epoch. Otherwise it caches a yes/no answer in the same fields, with `chainMethod` holding the base as a non-null "allowed" marker. This only works because a site is either a set or a call, never both, so the overloaded `chainMethod` meaning cannot leak into the method path. I'll note that in a comment. `chainMethod` is borrowed. The cached pointer is only trusted while `chainBase` matches and the epoch is unchanged, and only `chainBase` is compared, never dereferenced. One edge case needs a look: whether a freed base could be reallocated at the same address without the epoch moving. Marking a base probably ties it into the invalidation, but I'd want to confirm that.

Tests should cover a loop over instances of two different classes at one site, where the index misses and the fallback must give the right member. They should also cover adding a method to the base class mid-loop and replacing an object's base, where the epoch or `chainBase` must miss. Another case is an instance that defines its own property shadowing a base method. Finally, I need `__Set` added to a base after a set site has cached "allowed", and an object owning `__Set` directly; both must stop new own values being created silently.